The store test suite replays the kept fuzz corpus inside an ordinary unit test. This ties the suite to the fuzz helper and the corpus folder in the source tree, and it fails whenever that corpus is trimmed. The suite should cover only its own store cases.

Today `keptFuzzCorpusRoundTrips` opens `platform/store-corpus` under `QT_TESTCASE_SOURCEDIR`. It requires at least 100 files there as proof that the corpus was found, then calls `storeRoundTripHolds` on each file's bytes. That is the only reason this file includes `fuzz/StoreRoundTrip.h`. So the unit tests depend on where the source tree sits, on the fuzz harness code, and on a minimum corpus size. Pruning the corpus or building outside the source layout turns this into a failure unrelated to the store behaviour under test.

I could lower the threshold or skip the test when the folder is missing. That would still leave a fuzz concern inside the unit suite, and a skip could silently hide the corpus. So I drop the test and the include together. I still need to check whether the corpus is replayed elsewhere, such as by the fuzz target itself. I also need to check whether the build links the round-trip source into this test target only for this test; if so, that link should go. No new test is needed, and the remaining store tests must still pass unchanged.